Opening a .cae scene file from the file manager does nothing useful. The console ignores file arguments, and a second start only raises the running window. The scene file should be offered for import as a PC mode, and a console that is already running should be handed the file.

Right now the single-instance header has BringForwardListener running one callback when a later start asks for the window. RequestBringForward sends only a bare "raise" line. A second start therefore has no way to pass anything along, and file arguments are lost. I'm keeping the same local socket and line protocol and adding a second kind of line, "open " followed by the percent-encoded UTF-8 path, one line per file, with the raise sent after them. Percent-encoding keeps a newline inside a path from splitting a request. The listener takes an optional onOpen callback, defaulted so existing callers still compile. RequestBringForward becomes RequestOpenFiles with an empty list, so there is only one code path.

Several edge cases need handling. A peer that never sends a line end should be dropped once it has more than the byte cap buffered. Open lines that come in empty or truncated are ignored. Paths have to be made absolute on the sending side, because the running console may have another working folder. file: URLs need converting to local paths. The application side needs to parse the files, queue the offers, and probably retry a console that is still starting up. Tests should pin down round-tripping a path with spaces and non-ASCII characters, several files in order followed by a raise, and the oversized-line abort.